The Board's score, counter, side-to-move and key fields need trailing-underscore names. The rename frees the plain names for accessors, and it comes as Board starts keeping a short history of played moves. Tests that set or compare these fields directly must still compile and check the same values.

Right now the tests read and write Board's raw fields by their plain names: sideToMove, xScore, oScore and savedScore. The win-case test sets sideToMove before taking moverThreats and opponentThreats. The static-value test sets the three scores and expects scorePosition to give -30, then -88 once sideToMove is 0. Board is renaming these members with a trailing underscore. That includes moveCount_, lastMove_ and positionKey_, which the shared helpers compare. makeMove now also pushes a record of cell, previous lastMove_ and savedScore_ onto a played array, bounded by CellCount. unpackBoard resets playedCount.

In this test file I only rename the field accesses. The expected values stay as they are, because none of the scoring logic changes. I could go through accessors instead. But these tests deliberately poke raw state to build positions, and writable accessors may not exist, so direct member access stays. The shared helpers, such as expectSameFields and referenceMove, need the same rename. referenceMove probably does not keep the played history, so comparing that history is worth checking separately.